The scoring tool checks the registered judge component library before it is used: who owns it and who can write it and its folder. The helper program then loads whatever file lies at that path when it starts loading, which may no longer be the file that was checked. The file that is checked and the file that is loaded should always be the same one. If the file was replaced in between, creation should fail with a clear message. A library that is missing when checked should be reported by the tool itself, naming the path, and not left for the helper to fail on.

Today the helper's create message carries only a library path and a progid. The helper calls dlopen on that path and remembers it in libPath, so a later create for a different path gets refused. On the tool side, ScoringComponent runs trustProblem on the registered path and then passes the path along. When the library is missing it passes the registered name anyway and lets the helper report "cannot load". hostKey stats the path again for size and mtime, separately from the check. So the check, the key and the load each look at the path at a different moment, and nothing ties them to one file.

The fix is to carry the identity of the checked file to the helper. trustProblem can hand back the stat it used. The tool then sends the device and inode with the create message, which grows from three fields to five. In the helper, loadChecked opens the path with O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, and requires a regular file whose st_dev and st_ino match as decimal text. It then dlopens /proc/self/fd/N, so the loader maps exactly the descriptor that was compared. Comparing text avoids parsing numbers in the helper. I considered stat-then-dlopen by path in the helper, but that reopens the same gap between looking and loading. Only loading through the descriptor closes it. The descriptor can be closed afterwards, because the loaded library keeps its own mapping.

Edge cases: a symlink as the final path component is refused by O_NOFOLLOW. The path the tool sends is probably the one trustProblem resolved into `library`, so a registered link should still work, but I need to confirm that. A mismatch gets the message "not the file that was checked (it was replaced)", and open failures report strerror. A helper that already serves a library now compares path, device and inode together. So a same-path file with a new inode is refused as "another library", and that message no longer names the path. Loading through /proc ties the helper to Linux.

Elsewhere, hostKey takes the checked stat instead of statting again, and it includes dev:ino, so an idle helper is reused only for the same file. A library that is missing or inaccessible at check time now fails in the tool with "组件库 … 不存在或无法访问", because a file that was never checked could be anything by load time.

Tests should pin several things. The "library missing" row should expect the new text, with %2 filled in by the same helper that fills %1. A new test, helperLoadsOnlyTheCheckedFile, should show that the helper refuses when the device or inode does not match the file at the path, and refuses a symlink. A helper already holding one library should refuse a replaced file under the same path.